In a chat window, messages that arrive before the peer's name is known are headed with the bare address. When the name arrives, the title updates but those earlier headers keep showing the address, so the conversation looks like it involves two people. Those headers should switch to the name. Separately, sending blank input does nothing, but it leaves the spaces in the box, where they become the start of the next message. Blank input should be cleared.

Today SetDescription and SetDisplayName update displayName_ under namesMutex_ and call Retitle, so only the title follows the new name. Headers that were already written stay as they were. I'll record displayName_ inside the same lock before overwriting it. After retitling, I'll ask the view to rename headers, but only when the old name was exactly peerJid_ and the new name is non-empty and different. That limits renaming to the case where the address served as the name. One display name is never replaced by another, which avoids rewriting headers for an ordinary rename. This needs a new pure virtual RenameInHeaders on the view interface. CMessageDlg forwards it to the window thread, and CHtmlCtrlEx matches only "Blue" and "RecentHeader" blocks whose text starts with the address followed by a space or the end of the block.

In Send, when TrimChatText leaves nothing, I'll call ClearInput before FocusInput. The existing test expected the spaces to remain, so it now has to expect an empty input. A new test should also check that a header showing the address takes the name once SetDisplayName arrives.